When tarvex runs against simulated hardware (the `sim` LPT driver and `sim:pic` COM lines), nothing records what that hardware actually received. Was the DDS reset once or twice? What tuning word was loaded, and what frequency does it give? What byte went to the attenuator latch? Which PIC commands arrived? A user or test can't tell. I want a `--sim-log` file option, listed in `--help`, that writes these hardware-level events in order. If the log file can't be opened, the program should exit with code 1 and name the path before it announces READY.

Today the program can already stand up simulated devices. With `--lpt-driver sim`, `--com 1=sim:pic` and `--sim-pace max` it serves `/cAsyncLPT` and `/cAsyncPIC`, and clients drive them through the proxies. What a client sees is only what the server reports back: replies, `aErrore` texts and sweep vectors. That tells me the server's view of each call. It does not tell me what the simulated port or chip received. A wrong tuning word, a doubled reset or a missing stop command could all pass unnoticed.

A file written next to the simulation is the right place for this record. Routing it through D-Bus signals would tie it to a connected client. Writing it to stderr would mix it with diagnostics. A file outlives the server, and in the test case I care about the server ends by itself when the PIC port is closed. The log can then be read after the process is gone. The option has to be validated at start-up. A path inside a directory that does not exist should make the program exit with code 1 and an error naming that path. It must not print READY, so a launcher never waits on a server that will lose its log later.

I am adding a test to the program-level suite, next to `ServedObjectsMatchTheirInterfaces`. It first checks the bad-path case through `runProgram` and confirms that `--help` mentions `--sim-log`. Then it starts a real server with the log enabled and walks the LPT through a short sequence: init at 888, AD9850 at 100 MHz with multiplier 0, init DDS, set 10 MHz, write 0xA5 to the first attenuator latch, exit. After that it opens the PIC at 115200,N,8,1 and sends `A` with 7000000. The test then does what the window does at shutdown: `setASweepON(2)` followed by `aExitCOMM`. Because closing the port ends the server, it calls `launcher.expectExit()` first, and `stop()` must still succeed.

The expected lines need care. The tuning word is 2^32 / 100 MHz × 10 MHz = 429496729.6. It has to be rounded to 429496730, not truncated, and the log should show the frequency that word really yields, 10000000.009 Hz, with control 0x00 and 40 bits shifted. The latch byte is written as lowercase hex. The stop from `setASweepON(2)` should show up as `pic: E` before the port closes. I also assert that `dds: reset` appears exactly once. Setting the frequency must not reset the chip again, and that is the kind of slip the log exists to expose.

For ordering I do not require the log to match line for line. The simulation may reasonably log more, such as pacing details. So I search for each expected line after the position of the previous one, and fail with the whole log printed if one is missing or out of order. This keeps the test about sequence and content without freezing every detail of the format.

Beyond the test, the launcher options, the sim port and PIC simulations, and the help text all have to learn the option; those still need a look where they live. I also put the includes at the top of this file in alphabetical order while I'm here.